In the API client tests, several data-driven cases fetch an "expected" string into a local and then compare against it by hand. The fetched local serves no purpose except that comparison. Elsewhere in the test suite, these column checks already go straight through the data table, and a few files have drifted into a half-converted, broken mix.

I want the API client tests to follow the same style. Each expected result should be checked against its data column directly.

Separately, the authorization-header check in the endpoints test compares values whose types do not line up cleanly. It should compare two plain byte arrays.

Today `makeURL`, `replies`, `staleReplies` and `optionalReplies` each do the same thing. They declare a QString `expected` with QFETCH and use it exactly once, in a QCOMPARE. The `endpoints` test already uses QTEST for its "method" column, so the file mixes two styles for the same job. The extra local adds noise. It also lets the declared type drift away from the column's type without anyone noticing at the call site. QTEST looks the column up by name and checks the type against the data table itself.

The fix is mechanical. I drop each `QFETCH(QString, expected)` and turn the matching `QCOMPARE(x, expected)` into `QTEST(x, "expected")`.

I keep QFETCH for columns that drive setup, such as `base`, `status`, `body`, `call`, `change`, `row` and `reply`. Those values are used before the comparison, so QTEST cannot replace them. I leave the `change == u"silent"` comparison in `staleReplies` alone, because it checks a computed description rather than a column. In `replies`, the inner QCOMPARE of `outcome.value->user` also stays, since it has no column behind it.

The `endpoints` authorization check needs separate care. It compares the header value with a conditional of `QByteArray()` on one side and `"Bearer " + token` on the other. Depending on the type of `token` and on Qt's string-builder settings, the concatenation can yield a different type from the other branch. That makes the conditional's type, and so QCOMPARE's template deduction, fragile. Wrapping the concatenation in an explicit `QByteArray(...)` gives both branches one type. QCOMPARE then sees QByteArray against QByteArray, and the meaning of the check does not change.

The other test files making the same conversion still need a look alongside this one. The column names used with QTEST must exist in each `_data` function with matching types, or QTest fails at runtime rather than at compile time. Here, each `_data` function should probably already declare an "expected" QString column, since the old QFETCH relied on it. The only runtime check is that the test binary passes unchanged. Every row should still produce the same strings, and a mismatch should now report against the "expected" column.